The tickets money tests reach straight into widget internals. They use the window's pane and page accessors, the public fields of the filter area, the dollar test dialog, the winning result dialog and the prize table editor. That ties the tests to how those classes store their children, so those classes cannot make their members private or rename them without breaking tests that only care about behaviour. The tests should find each control the way a user or tool would, by its type or object name, and still check the same prices, reports, tables and files as before.

Right now these tests take widgets directly off the objects. They call w.ticketPane() and w.checkPage() on TicketsWindow. They use area->fromList, toList and dollarButton on FilterArea. They read dialog->reportText, drawings, copyButton and exportButton on DollarTestDialog, result->reportText on WinningResultDialog, and editor->prizes, sourceEdit and okButton on PrizeTableDialog. Every one of those is a public member or a convenience accessor that exists partly so tests can poke at it. The dollar dialog is having its members renamed with a trailing underscore (reportText_, drawings_), which points toward making them private. Once they are private, this file stops compiling.

For the pane and page I use findChild<TicketListPane*>() and findChild<CheckWinningPage*>() on the window. There is only one of each, so a typed lookup is enough and needs no names. The moneyPanel(), countLabel(), drawingList() and playChooser() calls on those objects stay for now. They are a narrower surface, and removing them belongs to other work.

For the dialogs I look controls up by object name through a small control<T>(parent, name) helper in support/controls.h. The dollar dialog already calls setObjectName("DollarReport") and "DollarDrawings". The other names I rely on are "CopyButton", "ExportButton", "Memo" on the winning result dialog, and "PrizeRows", "PrizeSource" and "PrizeOk" on the prize editor. I still need to check that each of these is actually set in the dialog code. If one is missing, the lookup returns null and the test crashes instead of failing cleanly, so the helper should probably assert that the control is non-null and give the name in the message. The other obvious option, befriending the test or keeping public getters, would keep the coupling I want to drop. Object names are also what the LMDTextButton lookups already use, so this stays consistent with them.

The filter area has many indexed controls, and other test files need the same access. A shared FilterAreaControls wrapper in support/filter_area_controls.h with fromList(), toList(), dollarButton(), checkBox(i), edit(i) and so on keeps the name knowledge in one place. The filter area tests and the tickets-with-filters tests are moving to it at the same time. I construct it inline each time it is used. It is cheap, and the wrapper holds nothing that could go stale.

Some edge cases need care. The dollar test runs twice, and the second dialog is a fresh window found again with findChild, so the report lookup has to target `again` and not the closed dialog. The cell lambda repeats the name lookup on every call. That costs little and avoids holding a pointer across dialog state. findChild searches recursively, so a name has to be unique under its dialog. I will check that the chart and nested widgets in DollarTestDialog reuse none of these names.

The assertions themselves do not change: the seven wager choices and the 0.50 stake, "Total: 2 Tickets.", the figures text, the prize report lines, the 4 drawing rows and their cells, clipboard equal to the report, identical reports on a rerun, the CSV rows, the 7 prize rows for Pick-4, the "5,000" error message, and the saved prize file. If these still pass with lookups going only through types and object names, the private members are free to change.